The board's click handling is hard to test and easy to get wrong. Once a click's kind is decided, the window updates the piece ring and the candidate marks by hand, field by field. I want the effect of every click kind on the ring and the marks defined in one place that can be tested without a window, with the ring's sound and the piece placement left to the window.

Today DecideClick only says what a click means: a kind, an optional new ring corner, the clicked cell and a value. The window then acts on that result by itself, over its own loose picker variables. It probably moves the corner, opens or closes the ring, records the picked cell, resets the choice, starts the spin and flips a mark. None of that can be checked without the window. Now that the ring's state lives in one struct, I can write a function that takes the result, the ring and the board, and returns the kind. The window keeps the sound and the placement, which need its resources.

Some rules need care. The corner is applied whenever the result carries one, even for Ignore. Any kind other than Ignore sets the open flag, and only OpenRing leaves it true, so ToggleMark, Dismiss, Close and Place all close the ring. OpenRing records the clicked cell, clears the choice and sets the spin to 36. Dismiss clears the choice. ToggleMark flips CandidateMarks at the ring's picked cell, not at the clicked cell, for the clicked value. Tests should pin down each kind's effect, that Ignore keeps the open state, and that toggling the same mark twice restores it. The window's click handler still needs updating to call the new function.